The print window, the alignment page and the batch PDF command each work out for themselves what page size to use, how to set up the printer and how to lay out each kind of paper: postcards, return postcards, and A4 sheets two-up or four-up. When the three disagree, the on-screen card preview, the alignment page and the printed output can drift apart. The wanted outcome is one description of a print job from which everything follows, so that the preview, the alignment page and real printing always match the chosen paper.

Today PrintWindow holds its own copy of the job logic. jobPageSize picks A4 or an exact-match size built from PaperChoice::paperMm. renderJob switches on PaperKind and calls renderPostcards, renderReturnPostcards or renderCards with fourUp(). printAlignmentPage sets the page size, portrait orientation and full-page mode by hand. enablePaperControls also pushes the postcard flag and the vertical state into the card widget piece by piece. The output side now has a PrintJob, a Paper value from PaperChoice::paper(fourUp), and preparePrinter and render, all driven by paperLayout. So the window's private copies are redundant and can disagree with those shared ones.

I am removing jobPageSize and renderJob. The alignment page will call preparePrinter with currentJob(), so it gets the same page size and orientation as a real print. preparePrinter only sets what differs, because the preview asks for its pages again and again. It also reuses A4 as a named size when the layout measures 210 by 297 mm. In enablePaperControls I am replacing the two card setters with showCurrentLabel(), so the card is redrawn from the whole current state. I still need to check that showCurrentLabel applies the postcard and vertical flags the old setters did. The header changes to match: currentJob, checkJob, confirmPrinting and printOn take over from layoutInput, countSheets and confirmPrintWarnings.

A test should pin down a few things. Each Paper value should give the expected page size, with A4 kept as A4. The printer should end up portrait and full-page. The postcard margin check should measure from the postcard edge distance, not from the layout origin.